Exporting a log to CSV replaces any earlier CSV whole, the same way the settings file, MAF curves and ports.conf are replaced. The shared test that checks failed writes does not cover it yet. That test writes onto a full disk and into a read-only folder, and expects the system's reason, the old file unchanged and no leftover temporary file. Please extend it to the CSV export so a failed export is proven to keep the earlier CSV and the log intact. While there, make the surrounding file tests report leftovers by name and stop relying on a separate fixture.

The replaced-files test runs a list of writers. Each is a lambda that takes a target path and returns the error text, or an empty string on success. For every writer it makes a full-disk mount and a read-only folder, each holding one file called "old". It then checks three things: the error carries "No space left on device", "Read-only file system" or "Permission denied"; the old bytes survive; and the folder listing is unchanged. The CSV export does not fit this shape directly. ExportLogToCsv takes the source log, not the destination, and writes the CSV next to it under the same stem. The other CSV tests show this: run1.qm1 produces run1.csv.

So I'm changing the fixture rather than adding a special case. The prepared file becomes "old.csv", and a log "old.qm1" built with testing::LogBytes(400) sits beside it. The CSV lambda then needs only `fs::path(p).replace_extension(".qm1")` to find its source, and the other writers keep receiving the same target path. Its extension means nothing to them. The lambda counts only Kind::Done as success and otherwise returns r.error. With no progress callback it can't be cancelled, so a failure here has to be a real error. It uses LiveConfig{} and BuiltInTables(), which is why the header for the calibration tables is needed. Both files go onto the full-disk mount and into the read-only source folder. The final listing check for the source folder becomes the set {"old.csv", "old.qm1"}. That also pins down that the export never removes the log.

The settings test's FilesInDir helper only counts directory entries. When a temporary file is left behind, a count of 2 says nothing about which file it was. testing::Names already exists and is used a few lines below, so I'm comparing the listing against {"Quelm.ini"} and dropping the helper. A failure then names the stray file. The `<sstream>` include looks unused once this is done, but I should confirm that before removing it.

ComPortFileTest exists only to change into the scratch folder in SetUp and back in TearDown. That is a whole subclass for one test. I'm moving the chdir into the test itself on SettingsFileTest, under a clearer name. This has a consequence: an ASSERT_TRUE that fails would return early and leave the process in the scratch directory, which would break later tests that use relative paths. So the two WriteComPortFile checks become EXPECT_TRUE, and the restoring `fs::current_path(previous)` always runs at the end. Only a thrown exception would skip it now, and I accept that.

For edge cases, root keeps the existing path: without a read-only mount the test is skipped, because folder permissions do not bind a privileged user. The permissions on the source folder are still restored before any assertion, so the scratch dir can be cleaned up. The full-disk part still runs only when the mount can be made.

With this coverage in place, the CSV test file probably no longer needs its own scratch-mount use or its custom MAF tables. Those simplifications, along with the small tidy-ups in the other tests, go alongside this one. What the test must pin down for the CSV export is the same as for the other three writers. The system's reason must come back. The earlier old.csv must be byte-for-byte unchanged on a full disk and in a read-only folder. No temporary file may be left beside it, and the log must still be there.